Writing the Excel folder report works badly when it fails partway. The report is saved to its final path right at the start and then saved again after each sheet. If anything goes wrong mid-run, a good report from an earlier run at that path is already overwritten by a half-built workbook. The result the writer returns also only reflects the last save, so earlier failed saves are lost. The target file should change only when a complete workbook is written to it. A failed run should leave any existing report untouched, and the returned success should mean the full report landed.

Today `WriteExcelReport` works out the final path and then calls `excel.SaveAs(path, true, kFormatOmitted)` right after writing the summary header. It saves again after the summary rows, and `DetailSheet` ends with `return excel.Save()` for every folder. From the first `SaveAs` on, the target on disk holds whatever partial workbook exists at that moment. A run that dies or fails between saves destroys the previous report. The `saved` flag is also reassigned on each loop iteration, so only the last `Save` result reaches the caller. An early failure followed by a later success reads as success.

The fix I want is to aim all the intermediate saves at a draft file next to the target, and touch the target once at the end. That write is `SaveAs(path, ...)` with the whole workbook in memory, and its result becomes the return value. I could instead keep checking every `Save` and combine the results with AND. That would make the returned value honest, but the earlier report would still get clobbered on the first save, so it doesn't meet the need. I'll create the draft with `shell::CreateFileBeside`, which gives a unique name in the same directory. I'll close the descriptor straight away because only the name is needed, and Excel probably wants to open the file itself. The per-sheet results no longer matter, so `DetailSheet` can return void and the intermediate saves can ignore their results. `fileName` stays derived from the real path, so whatever the summary rows refer to still names the target, not the draft.

For edge cases: if the draft can't be created, I return false before anything is written, and the target is untouched. The draft is removed with `std::remove` whether or not the final save succeeds, so no stray files are left beside the report. Whether a failed `SaveAs` onto the target can leave it half-written depends on the Excel side, and that still needs a look. I only claim that failures before the final save leave it intact.

A test should check four things. A run forced to fail before the final save leaves an existing report byte-for-byte unchanged. A successful run produces the full workbook at the target. No draft file remains afterwards in either case. The return value follows the final save rather than any intermediate one.